The Win32 layer that lets the game run on Linux over SDL is missing pieces the game needs. The main loop has no way to sleep until a message arrives, so it can only keep polling. The game cannot ask the display's refresh rate. Its windows show no program icon, and the desktop cannot match them to the program's desktop entry. Without a display, SDL quietly falls back to a headless driver, so the game runs where nobody can see it. We want these to work as they do on Windows, and a clear start-up failure when no display is available.

This header declares the slice of the Windows API that the game calls. On the message side it offers PeekMessageW, SetTimer and KillTimer, but nothing that blocks until a message is waiting. The game's loop can therefore only spin or sleep blindly between PeekMessageW calls. Painting has BeginPaint and EndPaint, but no general device context, so GetDeviceCaps(VREFRESH) has nothing to answer from. EnumDisplayMonitors gives one monitor per SDL display. When SDL has fallen back on its own to "offscreen" or "dummy", it still reports a display, and the game starts on a screen that does not exist.

I keep the real Windows signatures rather than adding a wait call of my own. The game code then stays identical on both platforms. MsgWaitForMultipleObjects only needs the no-handle form, so I document it that way. It returns WAIT_OBJECT_0 when a message matching the wake mask is waiting, at once if one already is, and WAIT_TIMEOUT after the given milliseconds. Timers wake it only if the mask holds QS_TIMER, as on Windows. I define the QS_* bits with their Windows values and QS_ALLINPUT as their union, so callers can pass the usual masks unchanged. GetDC, ReleaseDC and GetDeviceCaps are kept just as narrow. The window's DC answers VREFRESH only, with the refresh rate of the display that holds the window, and 0 or 1 means the display's default, as the Windows documentation says. The HDC record gains a window pointer so GetDeviceCaps knows which display to ask.

Icons on Windows come from a resource script linked into the executable, and there is no such step here. I add a registration call that takes an id and RGBA pixels, rows from the top, and copies them. After that, LoadIconA(instance, MAKEINTRESOURCEA(id)) has to return the icon, and that lookup still needs a look. The icon record reuses the cursor struct with width, height and pixel fields that are empty for cursors. The records live in a map for the whole process, as resources would. RegisterClassExW now keeps hIcon, and CreateWindowExW hands the pixels to SDL when the class has a non-empty icon. Separately, the desktop identifies windows by the X11 class or Wayland application id. A second call sets that name to the desktop entry's StartupWMClass. It must come before the first window, and SDL_VIDEO_X11_WMCLASS or SDL_VIDEO_WAYLAND_WMCLASS in the environment take precedence, so a user can still override it.

For the missing display, EnsureVideo checks which driver SDL actually picked after starting video. If it is "offscreen" or "dummy" and SDL_VIDEODRIVER did not name it, EnsureVideo quits the video subsystem and fails. SDL_VIDEODRIVER may hold a comma-separated list, so the check splits it and compares each entry case-insensitively. EnumDisplayMonitors then fails. StartGame sees an empty monitor list and logs that no display could be opened, with a hint that SDL_VIDEODRIVER=offscreen runs without one.

The edge cases are these. A message queued before the wait must return at once rather than after the timeout. A timer firing while the mask lacks QS_TIMER must not end the wait. An empty icon, with no pixels, must leave the window without one. The driver list can hold empty entries or stray commas.

Tests should pin down the following. The wait returns WAIT_OBJECT_0 immediately with a posted message already queued, and WAIT_TIMEOUT on an empty queue. A timer does not wake the wait under QS_POSTMESSAGE alone. An icon's pixels are copied, so the caller's buffer can be freed. LoadIconA finds the registered id. The SDL_VIDEODRIVER matching accepts "x11,offscreen" and "OFFSCREEN", but not "offscreen2".